A key record can ask for an enormous number of derivation rounds (up to 2^32 − 1), so an unlock may run for tens of minutes. Today unlocks run on the core's shared task pool. A few of them can take every thread, and then other Safe commands such as safe_state stop answering. Locking or logging out does not stop an unlock that is already running or waiting to run, and one that finishes later can still open the Safe. The Safe should keep answering while unlocks derive, and a lock or logout should stop every unlock asked for before it.

Right now `safe_unlock` is one of the entries in `kTasks`. `dispatch_command` finds it there and `start_task` posts it to `core.pool` like any other Safe command. The job reads the secret and recovery flag and calls `safe_unlock(shared, safe, secret, recovery)`. There is nothing that ties that job to the lock state at the moment it was asked for. A record with a huge iteration count holds a pool thread for the whole derivation. Enough concurrent unlocks take every thread, and `safe_state` and the other pooled commands queue behind them. A lock or logout clears the key, but the derivation keeps running and can store a key afterwards.

I want unlocks to go to a pool of their own, `core.unlocks`. They should probably run one at a time there, so derivations never take threads from the main pool. Each unlock also needs a stop token from `unlock_ticket(*core.safe)`, which `safe_unlock` and `keep_safe_key` honour. The important question is when the ticket is taken. If the job took it when it starts, an unlock queued behind another would start after the lock, get a fresh token and go on. So I take it in the dispatch thread, when the call arrives, and capture it in the body. That means `safe_unlock` can no longer stay a plain `kTasks` entry with a stateless body. I also remove it from `kTasks` and check for it by name before the loop.

To reuse the job machinery, I generalise `start_task` to take the pool, the command name and a body as a `std::move_only_function`. The lambda holds a stop token and is moved into the posted job. Existing entries pass `command.run`, which should convert to that type; that needs a quick check. The copied `Core` inside the job already drops `pool` so a pool is never its own last owner. It must now drop `unlocks` too. The catch that turns an exception into an error reply stays as it is for both pools.

Other places change with this. `SafeState` needs a stop source that lock and logout stop and then replace. `safe_unlock` and `keep_safe_key` take the ticket and refuse to keep a key once it is stopped. `Core` gets the unlocks pool wherever it is built. Other callers of `safe_unlock`, such as the benchmark's `main`, have to pass `unlock_ticket(safe)`. An unlock with the recovery key needs no rounds, so it still answers at once even on the separate thread.

The test should set a maximal iteration count and start more unlocks than the pool has threads. It then checks that `safe_state` still answers, and that a lock makes every unlock answer with the cancellation message. Unlocks that were still waiting must not query the server. Logout must stop a running derivation the same way. Finally, `keep_safe_key` with a ticket taken before a lock must return false and keep no key.